Some common model-file slips run without any word to the user. Using "!" as if it started a comment, writing Prior("@a") where no posterior of a exists yet or where a is in a different statement, and putting Delta_R before a Curve that replaces it all give results the user did not intend. Each should now log a warning that names the offending text, and end-to-end tests should show this.

The file mistakes suite already checks each slip through model_case, giving the model text, the expected message and a check on the sandbox. New message numbers now cover these mistakes: txt_not_without_truth, txt_posterior_not_yet, txt_posterior_not_paired and txt_curve_setting_unused. In calc_item, a Prior with an "@" name warns when the slot has no posterior yet. When the "@name" falls back to a file read and that fails, it warns that the name was not paired. I am adding one end-to-end case for each slip so the whole run from reading to log is pinned, not only the reader.

For "!", the test checks two things. The log line must carry the message, "line 1:" and the statement text exactly once. The R_Date after the note must still run, so item_names must list only "a" and the note must not become an item. For the two Prior cases, one puts R_Date and Prior("@a") in one Plot statement, where no Combine or D_Sequence has written a posterior. The other puts them in separate statements, so "@a" is read as a file. The Delta_R case has the Curve replace the offset before any date uses it, and the warning should name "d". The helper warned_once fits these three cases. It is meant to pin the message and the name to exactly one line, which catches both a missing warning and one repeated per date or per pass.